When a report is printed, the print preview sizes itself to the whole free area of its screen. On a maximised main window this covers the main window's menu bar, and the operator loses sight of the menus while the preview is open. Every other window we place stays below that menu bar. The preview should do the same: it should sit clear of the menu bar while still filling as much of the remaining room as it can.

Today the preview's ScreenFit::fit takes the dialog's screen, or the primary screen if there is none. It uses that screen's availableGeometry as the free area, subtracts the dialog's frame, and sizes and places the preview within what is left. That free area knows nothing about the main window, so the preview can cover its menu bar. The placement code already handles this for the other windows, which use a room helper that takes the main window into account. Rather than redo that arithmetic in the report code, I will give the placement header a single call, freeRoom. It returns the free area of the screen the window stands on, below the main window's menu bar. It only subtracts the menu bar when the main window is on that same screen, and it returns an empty rect if no screen exists at all. fit then uses it in place of its own screen lookup, so the QGuiApplication and QScreen includes become unnecessary here. The comment on ScreenFit should also say that the room starts below the menu bar.

The toolbar-width and frame handling stay as they are. They simply work from the smaller room. Short screens such as 800 x 600 lose a little height, and the zoom logic should still give a readable page.

The test should open a real QMainWindow with a menu bar, covering the primary screen's available area. It should then print a report onto it, catch the preview's frame geometry, and check two things: the frame's top is not above the menu bar's bottom, and the frame still lies within the available geometry.